Our test helper that drives a modal dialog only handles the first dialog that shows up. If a second dialog appears, such as an error message box raised by the dialog under test, nothing closes it. The test then hangs inside the modal loop, or at best passes silently. The helper should instead close any further dialogs that show up during the run and tell the caller what they were, so that tests can assert none appeared. A stray message box should then become a clear test failure rather than a hang or a hidden problem.

Today driveModal starts a 25 ms thread timer and calls `run`. On each tick, onDriverTick enumerates this thread's windows with findDialog, which stops at the first visible "#32770" window that is not `except`. When it finds one, the tick kills the timer, sets `driven`, and calls `drive` on that window. When it finds none, it bumps a tick counter and kills the timer after 200 empty ticks. Once driven, the timer is gone. So if the dialog under test pops up a message box, nothing ever looks at it. Because `run` is blocked in a modal loop, the test can sit there forever. The return value is a single bool.

I want the timer to live for the whole of `run`. I will keep the id returned by SetTimer and kill it in driveModal after `run` returns, and drop the give-up counter. Each tick collects all visible "#32770" windows of the thread, not just the first one. I keep a `seen` list so each window is handled only once, and still skip `except`. The first new window gets `drive`. Any later new window has its caption recorded with windowText and gets an IDCANCEL command posted to it. Posting rather than sending keeps the tick from blocking inside whatever that dialog does. Handling one new window per tick and returning is fine, because the next tick picks up the rest.

The bool return is too thin for this, so I return a struct, ModalResult, holding `driven` plus a vector of captions for the extra dialogs. I considered keeping the bool and failing from inside the helper. Returning the captions is better because it lets each test decide, and an EXPECT_EQ against an empty vector prints the offending caption. This changes the declaration in the header and its comment. It also changes both call sites in the main dialog tests. The colours test should assert `modal.driven` and that `others` is empty. The editor test only needs `modal.driven`.

A few edge cases. IDCANCEL may not close every dialog. If such a dialog stays open, it is in `seen` and won't be posted to again, so a hang is still possible, but message boxes and ordinary dialogs honour IDCANCEL. Windows in `seen` that are destroyed could have their handles reused. Within a single run that seems unlikely enough to ignore. Also, a dialog opened by `drive` itself, for example a nested modal it triggers, would now be cancelled and reported. Today it would simply be left alone, so callers relying on that would need a look. `std::find` needs <algorithm>.

The tests should pin down that the driven dialog still gets `drive`, and that `others` stays empty in the normal path. Ideally a test would also show a second dialog being closed and its caption reported, but I'd need a reliable way to raise one.